The Postgres extension has a mapsheet_corners function that gives a sheet's four corners in Gauss-Kruger metres. The command-line tool is getting the same data through `mapsheet-cli sheet --corners`. Nothing checks that the two agree. If one side rounds differently, chooses a different zone, or uses a different central meridian, users who mix the CLI and SQL get coordinates that do not match, and no test notices. I want a server test that runs a few sheet numbers of different scales and hemispheres through both and requires the same zone, meridian and millimetre-rounded corners.

The server tests in this file check SQL facts one by one. kFactCases holds pairs of query and expected text, and HierarchyFacts runs each one through a Connection. This file has never compared server output with the CLI. With the CLI gaining `sheet --corners`, the corners now exist in two places, and I want one test that ties them together rather than a second list of expected coordinates kept by hand.

The CLI help describes the CSV layout. The zone, central_meridian, sw_x, sw_y, se_x, se_y, ne_x, ne_y, nw_x and nw_y columns come after area_m2, and the values have 3 decimals. The CLI's own test expects a row starting `J50E001013,` right after the header `area_m2,zone,...,nw_y`, so the corner columns come last. A 21-field record would then put the ten corner fields at indices 11 to 20. I still need to confirm the field count against the real header, and I'll assert `record.size() == 21` so that any layout change fails loudly instead of comparing the wrong columns. The test passes all the numbers on standard input in one run. It then expects one header plus one record per number and pairs records[i + 1] with numbers[i].

For the SQL side, I format each corner with to_char and 'FM9999999990.000'. That pins three decimals, removes padding, and keeps a leading zero, which matches the CLI's millimetre text. Zone and central meridian are cast to text. Comparing strings sidesteps float tolerance. It also catches any rounding disagreement at the millimetre, which is the point of the test. Binding the number as a parameter keeps the query fixed.

I pick the numbers to exercise the zone rules in the help. J50 is 1:1,000,000. J50E001013 is a mid scale in the 6-degree zone and J50G001049 is 1:10,000 in its 3-degree zone; the CLI test shows J50G001049 landing in zone 39. SJ50F010020 is a southern-hemisphere number, and K51J00010001 is a large scale that should use a 3-degree zone. Using the default zone choice only keeps the SQL call to a single argument. Explicit --zone and --central-meridian are already covered by the CLI's tests.

Running the CLI needs a helper. runCli returns a status and output, and commaFields splits the CSV. They come from cli_run.h, which I include next to server_connection.h. Whether they exist yet, and how they find the built binary, still needs a look. This test also assumes the CLI was built with PROJ, because --corners only exists under MAPSHEET_HAVE_PROJ. The build setup for these tests probably has to guarantee that, or the test should be skipped otherwise.

While here, a few fact cases that now fit within the line limit get reflowed onto one line. That changes nothing they test.

The test should pin down a zero exit status, with the output printed on failure. It should also check the record count, exactly one SQL row per number, the 21-field width, and field-by-field equality with the field index in the message. A NULL from SQL reads as an empty string, so a missing value on either side still shows up as a mismatch.